`may_nest_deeper_than` overestimates badly. Every `if`, `exists` and `where` anywhere in the text adds to the estimate, even after its enclosing bracket has closed. A policy set with many small conditionals therefore looks deeply nested and gets sent to the deep-stack reader for no reason. The estimate should count only the bracket-free forms that are still open at a given point. It must still never fall below the nesting the grammars actually find.

Today the function tracks the deepest run of open brackets and a single running count, `unbracketed`, of every `if`, `exists` and `where` seen. It returns true once their sum passes `levels`. `unbracketed` never goes down, so a hundred copies of a policy with two nested conditionals exceed 32 even though each one nests only a few levels. The deepest-ever bracket count is also added to keywords seen long after those brackets closed.

A bracket-free form ends, at the latest, where the bracket around it closes. So I keep a stack `words_in` holding a keyword count per open bracket, with a base entry for top level, plus a running total `words`. On a close bracket I subtract the top entry and pop it, but only while there is more than the base entry. That keeps the existing tolerance for stray closers. The check becomes current open brackets (`words_in.size() - 1`) plus `words`, taken at each point rather than as a historical maximum. Top-level keywords are never subtracted. That is conservative, and it is probably fine if the forms don't end at `;`, but I should check that.

The header comment needs rewording to "at some point … inside them". Tests should pin two things. First, 100 repeated small conditional policies stay false. Second, 32 chained `if … then` inside one policy's brackets still report true.